Argument conversion in the Python binding layer costs too much at -Os. The compiler makes the per-argument conversion helpers out-of-line calls, so every argument of every bound call pays about a dozen extra instructions. Argument handling should compile straight into each call site.

Today convert_named is a plain function template. It wraps Conv<T>::from in a try block and catches ErrorAlreadySet so the interpreter's own errors get named with the What. The handler makes the function big enough that, under -Os, the compiler keeps it as a separate call rather than folding it into the caller. The same goes for take_arg, which handles optional parameters and builds error text only on failure. Both sit on the hot path of every argument of every wrapped call, so the call overhead adds up.

I could lean on the optimisation level or shrink the handler. Instead I mark both templates [[gnu::always_inline]] inline, and I say why in a comment so nobody removes the attribute later. Behaviour stays the same. Converted values, the catch path and error text must not change, so existing conversion-error tests should still pass. The check that matters is a disassembly or size check at -Os confirming the helpers no longer appear as calls.